Argument conversion for commands has its own result and error types, separate from the shell's `Result`, `Status` and `Error` that the rest of the code uses. Helpers like `check_menu_text` and `parse_channel` already return shell results, so every converter has to unwrap them and rebuild the error in the argument type, and a converter cannot just return a shell result. I want the argument converters for menus, channels, event names and base directories, plus the `arg` and `failed` helpers, to use the shell result types directly. Every error message text should stay exactly as it is now.

Today the menu description reader is written entirely in terms of `ArgResult<T>` and `ArgError`. That covers `TextArg`, `AcceleratorArg`, `HandlerArg`, the `member` template, `read_about`, `read_predefined`, `child_kind`, `read_child`, `read_description`, and the exported `read_item_description`, `MenuKindArg`, `ItemReferenceArg` and `ItemReferencesArg`. Several of these get their failures from functions that already speak the shell's types. `check_menu_text` returns a `shell::Status` and `parse_channel` returns a `shell::Result<CallbackId>`. Each of those failures is unwrapped with `.error()` and rebuilt as an `ArgError`. `HandlerArg` forwards straight to `bridge::ChannelArg`, so its return type has to follow whatever that one declares.

The cause is simply that two parallel error vocabularies exist. Argument conversion grew its own, while validation and parsing use the shell's. The cost is boilerplate at every boundary, and the `arg` and `failed` helpers can't take a shell result without converting it first. `failed` already hands `result.error()` to `call.reply.fail`, which is the same path a shell error would take, so nothing needs `ArgResult` to be a separate type.

I could make `ArgResult` an alias of `shell::Result` and leave every spelling alone. That would hide the change behind a name that still suggests a separate type. Instead I'll spell out `shell::Result<T>` and `shell::Error{...}` everywhere: in this file, in the menu header, in `ChannelArg` and `EventNameArg` and their headers, in `DirectoryConverter`, and in the `arg` and `failed` templates. The `VM_TAKE` macro builds its early return from `taken.error()`, so it switches to `shell::Error` as well. I'll keep its shape and realign its line continuations. A few signatures and returns, like `read_description` and the long authors message in `read_about`, get rewrapped because the longer type name pushes them past the line limit.

The error texts must not move. Every `in_member` prefix, the `concat` pieces, and the fixed strings "menu items nest too deeply", "a Menu cannot be an item of another menu" and "a Predefined item needs one" all stay the same. The same goes for the serde-style "unknown variant" wording in `MenuKindArg` and the "invalid length" text in `ItemReferenceArg`. `shell::Error` is already built from a plain string elsewhere, as in `check_native_event_name`, so brace-initialising it from `concat` or a literal should behave the same. The budget and depth checks and the `read_item_description` setup, which takes one budget unit before reading, are untouched.

Other code still needs a look. `extract_arg` and `ArgConverter<T>` have to produce shell results, or something that converts to them, since `arg` now returns `extract_arg`'s value as a `shell::Result<T>`. Their `.error()` also has to stay usable as text for `in_member` and for the `shell::Error` braces. Any remaining user of `ArgResult`/`ArgError` in other modules probably needs the same treatment. Once none are left, the old definitions can probably go.

For tests, I want to pin down that messages come out byte for byte as before. That means an unknown kind, a reference array of the wrong length, a child whose kind is `Menu`, nesting past `kMaxMenuDepth`, a Predefined entry with no item, too many authors, an over-long shown text, and a bad channel or event name. Each should reach the reply through `failed` with the same wording, and valid descriptions should still round-trip into the same `ItemDescription`.